The engine's font accessor and message-window lookup live in the input and system-button code, which has nothing to do with drawing them. They belong with the other drawing helpers, so the input file no longer has to depend on the font system just to host them.

Right now Fonts lazily creates engine.fonts on first use. If config.fontFile is set and forceFontFile fails, it shows a NoWindow warning box with the Japanese "cannot open font file" text followed by the path. FindMessageWindow returns the indexed window, or nullptr when the index is negative or at least the vector size. Both sit in the file that also holds peekEndReleased and ProcessSystemButton, and that is the only reason that file includes text/font_system.hpp. I'm moving both functions, unchanged, into the file with DrawAnimationFrame and the colour stack. I'm placing them after the anonymous namespace so they keep external linkage.

The bodies must stay byte-for-byte the same, including the bounds check and the warning. Only their location changes. The destination needs font_system.hpp and, probably, <filesystem> and <memory> included, unless it already has them; I still need to check. I also need to confirm that no caller relied on the old translation unit's includes. A build plus the existing tests should cover it. A small test could also check that FindMessageWindow returns nullptr for -1 and for size().